The virtual disk list in the view panes keeps each row's unit name in a side table. Each row's item data holds its index into that table. That ties the unit to the row only through the list's item data, so any other code that sets a row's item data breaks the lookup. The unit name should travel with the row itself, so a row always reports the right unit.

Right now CViewPanes keeps a std::vector<CString> row_units_. InsertVirtualDiskRow stores row_units_.size() as the item's LPARAM and then pushes the unit. RowUnit reads GetItemData(row) and indexes the vector, returning an empty string when the index is out of range. ClearVirtualDisks has to remember to clear the vector next to DeleteAllItems. The side table is fragile. If anything calls SetItemData on a row, RowUnit silently returns the wrong unit or nothing. It is also a second copy of state that has to be kept in step with the control. The list control is being given a per-item text key that sits beside the item data and is never shown. I will use it instead of reusing item data as an index, so the item data stays free for whatever the row stands for.

So the insert no longer passes LVIF_PARAM. It calls SetItemKey(row, unit) after a successful insert, and the -1 return on a failed insert stays. RowUnit becomes a plain GetItemKey(row) behind a null check. GetItemKey already returns an empty CString for an invalid index, so the bounds check here can go. The vector and its <vector> include leave the header, and ClearVirtualDisks only deletes items. FindUnitRow probably still needs a look to confirm it goes through RowUnit. A test should insert rows with units, overwrite one row's item data, and check that RowUnit still returns the right units. It should also check that out-of-range rows and rows after a clear give empty strings.